When a realtime file loads with problems, the reader's warnings reach people as bare internal keys such as "msg_data_corrupt" or "msg_data_skips". The CLI text dump lists them that way, and so does the viewer's warnings tab. A person cannot tell from such a key what went wrong with the file. Each warning should appear as the Russian sentence it stands for, both in the text dump and in the viewer. The JSON dump should keep the keys for scripts that already depend on them, and should also give the sentences alongside, in the same order.

Today the reader stores warnings in model.warnings as keys. write_text_dump prints each one through printable() after two spaces. write_json_dump writes the same strings into a "warnings" array. The viewer's build_side_panel adds them to warnings_ through utf8(). Nothing turns a key into human text, so what the user sees is an identifier. The sentences probably live in storage/Load_warnings.h behind storage::warning_text(key).

I want to do the translation where the warnings are shown, not in the reader. Keys are stable, so tests and scripts can compare them. If the reader stored sentences, that would break the JSON contract and tie the storage model to one language. In the text dump I wrap warning_text in printable(), so the control-character filtering still applies to whatever the lookup returns. The viewer gets the same lookup in the side panel. For JSON I keep "warnings" as it is and add a parallel "warning_texts" array built from the same vector. The two arrays then line up index by index, and an empty warning list gives two empty arrays.

To test every warning I need files that trigger each one. I'll add a testkit helper, realtime_files_with_warnings(), that returns small files each producing exactly one warning, tagged with its key. The three cases are: records with fewer values than the file has columns (skips), a damaged text area between records (corrupt), and old-variant sectors after a new-format sector (old_version).

The tests should check four things, three of them for each file. First, the sentence differs from the key, so a missing translation cannot fall back silently. Second, the text dump contains "Предупреждения: 1" followed by the indented sentence, and the key does not appear. Third, the JSON has the key in "warnings" and the sentence in "warning_texts". Fourth, the clean-file JSON test gets an empty "warning_texts" check. The existing text test that looked for "msg_data_skips" has to change, because that key no longer appears; it now checks the warning count line instead. On the viewer side, the window's warnings should equal the sentence, and the sentence should start with a capital Cyrillic letter and end with a period. The existing corrupt-file viewer test moves to comparing against warning_text("msg_data_corrupt").